A scan over a table does noticeably more work per record than it needs to. Each record step looks up the engine's state, the selected workarea and whether a database is in use through out-of-line calls. Record-by-record navigation such as SKIP 1 should cost less, with no change in behaviour or error reporting.

Today Db(), CurrentWorkArea() and InUse() are declared in the header and defined in another file. Db() holds a function-local static DbState. CurrentWorkArea() indexes WorkAreas by Shared().CurrentArea - 1. InUse() returns the area or reports error 215. Every operation calls InUse, and a scan calls it once per record, so each step pays for several calls that the compiler cannot inline. My plan is to make all three inline in the header and keep the rare or heavy parts out of line. Construction of the static moves into MakeDb, and Db() caches a reference to it in its own static. The error path becomes NoDatabaseInUse, which always returns nullptr, so the inline InUse is just a test of a.InUse.

The header now needs base/base.h for base::Shared(). The message text and the halt check stay the same because the Report call is unchanged. Navigation tests should cover SKIP 1 repeatedly with hidden, replaced, appended, deleted and recalled records. They should run with the default read-ahead, with two-record blocks and with none, so any change in per-record results shows up.